The batch functions (fuzzy_match_many, suggest_many, complete_many) run long batches with the interpreter lock released. While they run, the caller gets no word of how far they have come, and a Ctrl-C or other signal is not acted on until the whole batch ends. Users want these calls to take an optional progress argument that reports finished queries along the way. They also want a pending signal to stop the batch early and raise its exception, rather than keep them waiting.

Today answers_into_list builds the output list, opens a ReleasedLock, and hands answer_each a callback. For each finished run of answers, that callback takes the lock again through released.relocked and stores the lists. Apart from that, the calling thread never touches Python until every query is done. So signal handlers never run mid-batch, and nothing can report progress. answer_each already spends the interpreter lock on each run of answers, so the natural place is a further hook on it. The calling thread would run that hook periodically with the count of finished queries. If the hook throws, all threads stop before their next query and the exception ends the batch. I'll have answers_into_list take a BatchProgress and pass progress.pause(released) as that hook. It is tied to the same released lock, so it can reacquire the lock, check signals first, and then call the user's callable.

The ReleasedLock needs its own scope now. That way progress.finish() runs with the lock held after the batch, probably to give a final report. On an exception the finish call is skipped, and the lock is still retaken before `list` is dropped. Each caller builds a BatchProgress from its new "progress" argument and the number of texts, and the function descriptions grow by one parameter. The test should pin down the hook's part of the contract. It should show that pauses report non-decreasing counts, that a throwing pause propagates, and that work stops well short of the full batch.